A camera's property bag offers "FriendlyName", "DevicePath" and "CLSID", but nothing that leads to the V4L2 device node. Without that node the app cannot reach the camera's controls, such as focus and exposure. The bag should provide this path for cameras reached through V4L2, and give nothing for other devices.

Today the property bag's lookup answers only "FriendlyName", "DevicePath" and "CLSID", and returns E_INVALIDARG for any other name. The device identity already holds a properties string in GstStructure form. For a camera that the sound and video server names, that string probably carries "api.v4l2.path". For a camera found directly through V4L2, it carries "device.api" set to "v4l2" and a "device.path". I will parse that string with gst_structure_from_string into a gst::StructurePtr. I take "api.v4l2.path" first and fall back to "device.path" only when the api is v4l2. I do not reuse "DevicePath", because it is defined as a unique, stable key and is not a node.

If the string fails to parse, or no path is found, I return E_INVALIDARG, as an unknown name does. The interface comment listing the names needs the new entry. A test should cover three cases: the server-style properties, direct V4L2 properties, and a non-V4L2 device that gets E_INVALIDARG.